The shared test helper that sends a raw request to a port and returns the reply is moving into the test support library's namespace, so that fixtures which define their own `exchange` member do not clash with it. The SSI tests call this helper unqualified throughout. Once it moves they stop compiling.

The SSI tests should build and run against the relocated helper and still check exactly what they check today. They matter because they cover page headers, HEAD replies, nested includes, include failures and the exec switch. Also, one loop uses an unbraced `if` around an assertion, and it should read plainly.

Today every SSI test gets a reply by calling a free `exchange(port, raw)` with the engine's port and a hand-written request line. It then passes the text to `parse_response`. The `page` helper of the `HttpSsi` fixture does this. So do `PageHeaderAndHead` (once for GET and once for HEAD), `IncludesNestFiveLevelsDeep`, the loop in `IncludeFormsAndFailures`, and the standalone `HttpSsiExecOff` test. None of these checks depends on how the helper is reached, only on the bytes it returns, what the engine logs, and what exists on disk.

The need comes from elsewhere in the suite. The `Tarnweb` fixture has a member `exchange` taking one request string. Inside such a fixture, the member hides any free function of the same name. That makes the shared helper awkward to keep at global scope next to fixtures that want their own. Putting the helper in the `test` namespace and qualifying the calls removes the ambiguity for good. Once that is done, the bare calls here no longer resolve and the file must follow.

I could add a `using test::exchange;` at the top of this file and leave the calls alone, since `HttpSsi` has no member named `exchange`. I prefer writing `test::exchange` at each call. The CGI and digest test files are getting the same qualified spelling. A file-level using-declaration would bring back the very shadowing trap the move is meant to avoid if a member `exchange` were ever added to this fixture. The qualified name also tells a reader where the helper lives. There are only a handful of call sites, so the cost is small.

In `IncludeFormsAndFailures` the loop runs an `EXPECT_NE` under a one-line `if (!c.log.empty())` with a streamed `<< c.page`. The gtest macros expand to their own if/else. With the stream appended, the unbraced form is easy to misread and can draw brace or dangling-else complaints from tools. Since I'm touching this file anyway, I'll wrap that assertion in braces. It behaves the same: cases with an empty `log` still skip the stderr check, and the others still look for their message in `engine_.process().err()`.

Nothing else in the file changes meaning. The requests, the expected bodies and status lines, and the log substrings all stay as they are. That includes the exact expectations on `Content-Type: text/html`, the nested include result and the maximum-nested-level message. The `page` helper keeps its default name, and the engine options stay the same. Other test files that still call the helper unqualified will need the same treatment. The CGI and digest files are already being updated, and the remaining ones still need a look before the build goes green.

As for tests, this is purely a build and readability change. The proof is that the file compiles against the namespaced helper and every SSI test passes with unchanged expectations. If one began to fail, the relocated helper would have changed behaviour, not the SSI handling, and that is what the unchanged assertions pin down.